The tool's `optimize` command mishandles a short `--thorough` call. `optimize --thorough IN`, with the output left out, is not refused as wrong usage. Instead the option is taken as the input path and IN as the output. Any leading `--` word should count as an option. An unknown one, or the wrong number of files, should be a usage error. Tests should also confirm that `--thorough` produces a smaller, valid file.

Today `Optimize` treats a call as thorough only when there are exactly four arguments and `args[1]` is `--thorough`. Otherwise it demands exactly three. A three-argument call like `optimize --thorough fire.gif` passes that check. It then reads "--thorough" as IN and fire.gif as OUT, so it fails on a missing file, or worse, instead of reporting usage. `optimize --fast IN OUT` is already refused, but only by accident of the count. I want the rule to be that a first argument starting with "--" is an option. The expected count then becomes four with an option and three without, and any option other than `--thorough` is rejected. Both cases should give the usage exit code the existing test expects, 64.

Beside the two usage cases, I want a test that runs standard and thorough optimisation of fire.gif into a temp dir. It should parse the "N -> M bytes" report and check that M equals the written file's size. M should be strictly below the standard output's size, and `check` should accept the result. Elsewhere, thorough encoding gets guards: damaged inputs are skipped and oversized screens are refused, and reading refuses undersized image data before memory is allocated.